The header's names for the pop-up timer and its counters are unclear to anyone who does not know the transliterated words: "tan", "yanchi" and "jishu". A maintainer wants short comments that say what the timer slot does and what each counter means, so the pop-up logic can be read without guessing.

The header declares Timer_tan_Timer with no comment, while its neighbours readSwitch and showNews each have one. The members m_tan_yanchi and m_tan_jishu already say "online seconds to wait, drawn once" and "online seconds counted so far". They never say what the names themselves stand for. "tan", "yanchi" and "jishu" are romanized words. Without a gloss, a reader has to work out that these are the pop-up delay and the pop-up count. I don't want to rename them, because other code probably uses these identifiers and a rename would spread beyond one comment-only edit.

So I add a one-line comment above Timer_tan_Timer calling it the "pop-up" timer with one tick a second. I still need to confirm that the m_timerTan Ticker is in fact set to one second. I also prefix the two member comments with the English meanings "pop-up delay" and "pop-up count" and keep the existing descriptions. Nothing about behaviour changes, so no test applies beyond checking that the header still compiles.